When sign-in fails, the words the user should see exist only inside the login screen's error routing, and that routing also shows the alert and clears fields. Other sign-in paths, such as the demo run, have no way to get the same message. A failure there, for example a wrong password, should be reported once in the sign-in screen's localized words and not as the account service's numeric code. The failure should still be counted in usage statistics exactly as the screen counts it today.

Right now LMLoginViewController::routeError does three jobs in one switch. It picks a message (bad network, 403, 20003, 70014, 70016, or LMCustomUtils::messageForURLError falling back to "Bad Login"), records a KoStatSDK count under kLoginEvent, and then shows the alert and clears pwdTextField or codeTextField. I want to move the choice of message and its counting into a shared free function next to isBadNetworkCode. It takes the error and an event name and returns an optional string. Codes 2, 66108, 81003 and 87001 return nullopt, because the screen answers them with a step of its own (verify or bind a phone, a two-step code, a captcha) and counts those itself. I keep it a function rather than a method on the controller so that a caller without a screen can use it.

There is one special case to keep. 20003 is counted with the key "用户名不存在" instead of the event. routeError then uses the message when one comes back, clears the field for 20003, 70016 and 70014, and keeps its switch only for the step cases, with default returning. The header comment should say what nullopt means. A test should pin down the demo path: with a wrong password, under both zh-Hans and en, the error output should contain the localized "Verify Failed" words once and the exit status should be kDemoExitSignInRefused.